The File menu's Import item currently just opens the ordinary Open panel, and Export does nothing at all. Users cannot bring records in from other files or write the book out in another format. Dropping files onto a book window also has no effect. On top of that, sorting always compares names byte by byte, which puts accented and mixed-case names in odd places. Import, Export and drag-and-drop should actually work on the open book. The View menu should also offer "Sort by Language Rules", remembered between runs and kept in step across every open window.

In the window's MessageReceived, kMsgFileImport shares a case with kMsgFileOpen, so Import simply shows fOpenPanel. kMsgFileExport breaks without doing anything. B_SIMPLE_DATA has no case of its own in the switch, so drops do nothing useful here. B_CANCEL always calls _SavePanelClosed. Once other panels send their cancels to this window, that unconditional call would treat closing an import or export panel like dismissing the save panel. That is wrong, whatever _SavePanelClosed does in detail.

I'm giving import and export their own BFilePanel members, fImportPanel and fExportPanel. They start as nullptr and are built in _ShowImportPanel and _ShowExportPanel the first time they are needed, because most sessions never touch them. Reusing fOpenPanel or fSavePanel would tangle their targets and messages with the book's own file handling. The destructor deletes both, which is fine while they are still null. Their replies come back as kMsgImportFiles, carrying "refs", and kMsgExportFile, carrying "directory", "name" and an int32 "choice". Those go to _ImportFiles and _ExportFile. For the format choice I'm using the panel's name-filter choices; the panel's _Accept appends the selected index as "choice" when choices are set. B_SIMPLE_DATA goes to _Dropped, which should probably share the import path. For B_CANCEL I check "old_what" against kMsgImportFiles and kMsgExportFile and skip _SavePanelClosed for those two. A cancel without "old_what" reads as 0, so it still reaches _SavePanelClosed as before.

The language rules belong to the application rather than to any one window. Every window shows the same setting, and the preference is stored once. kMsgViewLanguageRules calls _ToggleLanguageRules, which asks gZIBapp to flip the setting. The app then posts kMsgLanguageRulesChanged to every window, and each one runs _MarkLanguageRules. So the window that toggled re-marks its item through the same broadcast, not by setting the mark locally. BuildMenuBar also calls _MarkLanguageRules right after fMenus.Build, so new windows start with the stored state. Both helpers allow gZIBapp to be null. GetSortField passes a collator to SortBook only when the rules are on and LanguageCollator::User() initialises.

Beyond this file, the header needs the new members, handlers and accessors, and the message constants need defining. MainMenus needs languageRulesItem and has to enable the import and export items along with the other menus. The app needs SetLanguageRules and GetLanguageRules plus persistence. I also still need to check how _Dropped deals with a drop on a window that has no book.

Tests should cover these points. Import and Open each show their own panel, and the import panel stays null until it is first used. Cancelling the import or export panel does not run the save-panel close path, while a plain save-panel cancel still does. An export reply's "choice" matches the selected filter. Toggling the rules marks the item in every window and survives a restart. Sorting with the rules on changes the order only when the collator initialises.